A tray icon can outlive the window that created it. The loader adds its icon and never removes it, so after the owning window is destroyed, a click or right-click on the icon still tries to post a message to that window. This reaches a window object that no longer exists and can crash the process or corrupt memory. Clicking a leftover tray icon should do nothing harmful once its window is gone. While the window lives, the icon should keep delivering its callback messages as before.

Today each TrayIcon stores a raw CWnd* and the icon map is keyed by (CWnd*, uID). The GTK "activate" and "popup-menu" handlers, Activate and PopupMenu, dereference t->wnd and call PostMessage unconditionally whenever a callback is set. Shell_NotifyIcon checks that hWnd is a live window only at the moment of the call. Nothing ties the icon's lifetime to the window's, and the loader never issues NIM_DELETE. So once the window is destroyed, the stored pointer dangles, and the next click on the icon uses freed memory. A new window allocated at the same address could also collide with the stale map key.

I'll identify windows by their serial and not by their address. The window layer already keeps a serial_ per CWnd. I'll expose it through a small static WindowLayer::SerialOf, which returns 0 for a null window or one that was never created. The icon stores that serial, and the map is keyed by (serial, uID). The handlers resolve the serial through FindLiveWindow on every event and post only if a live window comes back. The simpler alternative would be to delete icons in the window's destroy path. That spreads tray knowledge into the window layer and still leaves a gap if an event is already queued, so a lookup at event time is the sturdier choice. Shell_NotifyIcon already rejects windows that fail IsWindow(), so a 0 serial should not reach the map. FindLiveWindow's exact behaviour for an unknown serial still needs a look.

A test should create a window, add an icon with a callback, destroy the window, then emit "activate" and "popup-menu" on the icon. Nothing should be posted and nothing should crash. A second window created afterwards must not match the old key, even if it lands at the same address.